Several places read an HTTP response body with their own hand-written block loop, each adding a size cap or a per-block check such as a deadline. One shared body reader should cover these cases, so the copies stop drifting apart and the limits behave the same everywhere.

Today read_response_body reads 64 KiB blocks in an endless loop until read_response_some returns zero or less, and it takes no limit. Because of that, http_get_capped copies the same loop with a cap: it stops once the body holds at least max_bytes and then trims it to exactly max_bytes. The Hub file listing has a third copy, which throws when the body grows past max_listing_bytes or the deadline passes. I want one reader that takes an optional byte cap, defaulting to SIZE_MAX, plus an optional callback run after each block with the running total. Exceptions from the callback should pass through unchanged, so the listing keeps its own messages.

I prefer a callback to a built-in time limit because each caller's check and error text differ. The listing passes max_listing_bytes + 1 as the cap so that an oversize body still trips its throw, since the callback sees the total before the cap check ends the loop. The default arguments and the new functional include belong in the header. Tests should check that a body just over the cap is cut to exactly the cap, that the callback gets cumulative totals, and that a throw from the callback ends the read.